The boots data file is read and written in two separate places. The pure byte functions that the tests and the fuzzer exercise are one copy; the table's own file loading and saving is another, written against FILE*. So the fuzzer never touches the code that actually loads user files. The in-memory writer also builds the whole file at once, and the sample and benchmark tools go through it. I want one reader and one writer of the format that the table, tools, tests and fuzzer all share. Memory should follow the data actually present, not the record count the header claims.

Today the format module's decodeFile takes a whole buffer. It checks that the bytes after the header can hold the declared count, reserves that many records and decodes them. encodeFile allocates the full file size and fills it. Separately, the table code has its own readBootsFile(path). It freads the header, asks fs::file_size to confirm the file is big enough, reserves count, and decodes in chunks of kChunkRecords. It also has its own writeBootsFile(FILE*, records, chunk). These are two implementations of the same layout, and only the in-memory one is fuzzed.

I want the format module to own reading and writing through two small callbacks. A ByteSource fills a buffer and returns how many bytes it gave, which is short only at end of file or on failure. A ByteSink takes bytes and reports failure. decodeFile and encodeFile then become thin adapters over memory, and the table wraps fread and fwrite. Because the fuzzer drives decodeFile and encodeFile, it now exercises exactly the loop the table runs. The alternative would be to keep the table's path-based reader and make the fuzzer write temp files, but that ties the shared code to the filesystem and keeps the duplication.

Dropping the file_size check changes the memory story. A stream source cannot say how much data follows, so reserving the header's count up front would let a 32-byte file claim up to kMaxRecords and force a huge allocation. Instead the reader never reserves. It reads a first chunk of 32 records and doubles the chunk size up to 4096. The records vector grows by push_back as records actually arrive, so memory tracks what the file holds. If allocation still fails, std::bad_alloc propagates, and I'll document that. A short read at any point returns nullopt. Bytes after the last declared record are never requested.

On the writer side, encodeHeader already rejects an empty table and counts above kMaxRecords, so that check comes first. The chunk buffer is sized to the smaller of the record count and 4096 records. I'll allocate it inside a try that catches bad_alloc before the header goes to the sink, so a failure leaves nothing written and the function throws nothing of its own. Each chunk is encoded and handed to the sink, and any sink failure returns false. The memory source in decodeFile advances its pointer and only calls memcpy when n is positive, since a null pointer with size zero is a legal input. The encodeFile sink appends and never fails, so encodeFile yields nullopt exactly where the writer rejects the table.

Several other places have to follow. The table code loses its duplicate reader and writer, along with its own kChunkRecords and the algorithm include. The benchmark fixture and make_sample should stream through writeBootsFile with fwrite instead of materialising the file. make_sample has to report failure if fopen, the write or fclose fails. The header comment and the fuzzer's description should say this is the single reader and writer. The table's save path probably still needs a look to see how it passes its sink and handles its temp file.

Tests should pin round trips at chunk boundaries: 1, 32, 33, 96, 4096 and 4097 records. They should check that a file truncated inside the header or inside any record fails, and that a header declaring far more records than present fails without large allocation. Trailing bytes after the last record should be ignored. An empty table should give false with the sink never called, and a sink that fails midway should give false.